Several setup end-to-end test files each carry their own copy of the wait for the end of an installation, and of small helpers such as splitting text into lines. The copies have drifted apart. One matches the status line exactly, without noticing a failed run until the timeout. Another reads the status while the program may still be busy. The tests should share one reliable way to wait for the installation's end, report the final status, and split log text into lines.

In this file, WaitForInstallationEnd waits up to 180000 ms for the status line to read an exact text. It then waits for the log box and an enabled Cancel button. If the installation fails, the status never matches, so the wait runs out the full timeout and the caller learns nothing about the cause. This file also has its own Lines, which splits text on newlines and drops a trailing carriage return. Other setup test files have near-identical copies of both, and one of them already does the better thing: it waits until the buttons are back and the status is either the completion text or starts with the failure prefix, then reads the status again and returns it.

I want that better version as the single shared one, a SetupSession member that returns the final status line. I also want Lines in the e2e namespace next to it. InstallFromProgressPage then compares the returned status with e2e::InstallationComplete and throws a runtime_error saying the installation did not complete. That fails fast on an error code instead of running into the timeout. ReadLogLines calls e2e::Lines on the decoded UTF-16 text. Its byte-order-mark check stays as it is.

Each other file that has a copy needs the same switch. Quoted and Joined in those files probably go the same way. The shared wait should be tested both ways. A good run has to return the completion text. A damaged payload has to return the "Installation failed (Error Code 4)." status and not time out.